On the receipt entry screen, a receipt dated later than today blocks every new receipt of the financial year. The operator only finds out on Save, after filling in the whole form. The check should run as soon as the operator leaves the Date field. It should show the same "Invalid Date of Receipt Entry" notice and reset the screen, so no time is spent on a receipt that cannot be saved.

Today the rule sits only inside Receipts::ValidSave, as the "LastReceiptNotAhead" check. It queries the year's live receipts inside YearSpan(year), ordered by ReceiptNo descending. It takes the Dated of the top one and reports a problem on "Dated" if that date is after today. No other path runs it, so the form accepts input freely until Save. I want the screen to ask the same question when the Dated box loses editing focus. Copying the SQL into the form would let the two places drift apart. Instead I am lifting the query into a static Receipts::LatestReceiptAhead(db, year, today) and making ValidSave call it, so both sides share one definition.

On the form I connect m_dated's editingFinished to a new datedLeft slot. If the helper returns true, the slot shows the information message and calls Refresh(). If it throws a DbError, the slot shows the error and stops. editingFinished can fire again while the message box takes focus, or when Refresh moves focus. An m_checkingDate flag, cleared by a qScopeGuard on every exit, stops the check from running inside itself. The header needs the slot and the flag declared. A test should insert a live receipt of the year dated after today, leave Dated, and check that the message appears and the form refreshes. A second test should show that with no future-dated receipt, leaving the field changes nothing.